A restore spends most of its time on whichever file is largest. Today each file goes to a single thread from start to end. A snapshot that is mostly one big table therefore decodes on one core while the rest sit idle, and the whole restore waits on that file. Any one large file should be able to use every core. The restored file must still be written in order and checked against its recorded hash as a whole. If any part fails, whether from a full disk or a damaged pack, the restore must stop and leave the target exactly as it was.

At present `restore` sorts its jobs largest first and hands each whole job to `fsutil::runInParallel`. For each file, a worker builds a `FileWriter` that creates the file up front and decodes every part through `loadInto` into a buffer of about 256 KiB plus room for one blob. It hashes as it goes and drains to disk whenever the buffer fills. `finish` then checks size and hash, syncs if durable, and closes. Parallelism exists only across files, so a snapshot with one large table is bound by a single thread. The fix is to split work below the file level.

My plan is to divide each file into pieces of about 256 KiB. A piece is a run of its parts: perPiece is 256 KiB divided by the page size, or by `Chunker::kAverage` for chunked files, with at least one part per piece. Every piece becomes its own work item. Each worker keeps a growable buffer that it reuses, and grows it on demand. A page file needs room for `format::kMaxPageSize`, not `Chunker::kMax`, because the old fixed room assumed chunk-sized blobs. I also need to check that `Format.h` really exposes that constant. Pieces are stable-sorted by index, so the largest files' first pieces come first and a thread tends to continue with a file while there are files enough.

The hard part is ordering. The hash is sequential and the file is written by appending, so pieces must reach the writer in order. One option is to write each piece with pwrite at its offset and hash separately. The hash is a streaming digest, though, so the pieces would have to be buffered or re-read anyway. I prefer that whichever thread holds the next expected piece writes it outside the lock. That thread then keeps going with any early pieces already parked in a map. A thread whose piece is early parks it, but only while fewer than a small number are parked. Otherwise it waits, which bounds memory. A `writing_` flag keeps a second thread from writing while the first is outside the lock. The writer thread also calls `finish` once `next_` reaches the piece count.

Failures need care, because other threads may be blocked on a file whose earlier piece will never arrive. If decoding throws, the worker calls `abandon`, which sets `failed_` and wakes the waiters. If the write throws, the catch path sets the same flag before rethrowing. Waiters that see `failed_` drop their piece and return quietly, since the failing thread reports the error. Parked pieces simply die with the writer. I also move file creation to the first write. That way only files actually in progress hold descriptors, and a file none of whose pieces are delivered is never created. I think the surrounding swap or stage logic is what guarantees the old target stays intact, and I should confirm it still cleans up staged files after a mid-file failure. The writers must outlive the parallel run, so I keep them in a vector of unique pointers next to the piece list. The writeback hint every 8 MiB carries over from the old drain logic.

Edge cases to handle: an empty file still gets one piece, so its writer creates, checks and closes it. The size and hash mismatch check now happens inside `deliver`, on the thread that completes the file. The `FileEntry` reference has to stay valid until then, which it does because jobs outlive the run.

The test should restore one file of about 1500 pages of 4 KiB, which is a couple dozen pieces. The second night's snapshot should build pages through chains of bases, so pieces cost unequal amounts and finish out of order. It should check the result in both the staged and the scratch target. It should then inject ENOSPC at the first write and at later ones, and corrupt packs early and at the end. Each of those must raise the right error kind, Io or Damaged, and leave the target folder byte for byte unchanged.